Opening a large packed result set and reading its fields is slower than it should be. Every packed row gets a full view pass at open time, and each field read takes extra lookups. I want packed results to open quickly and read cheaply, while still showing every row in the order read and behaving the same for edits and originals.

Right now, `FromResult` resizes the store to the packed count and then calls `Rebuild(false)`. That walks all the rows just to produce what an unfiltered, unsorted open always gives: every row in the order read. Checking `Visible` on each row probably costs something too. For the packed case I can fill `view_` with 0..n-1 directly and return early. The unpacked path keeps using `Rebuild`. An empty result should give an empty view. `ValuesOf` currently looks the row up again through `store_->rows[index]`, even though callers already hold it. `Get` also branches on `packed` before calling it. I'll have `ValuesOf` take the `Row&` plus the index, so `Get` and `Original` call it directly.

The `changed` flags and `editChangedBackup_` are `std::vector<bool>`, which means bit proxies on every per-field access. I'll switch them to `std::vector<char>` so each flag reads and writes as a plain element. Every use of those members still needs a look, to be sure nothing depends on bool-vector specifics. Tests should pin down that a packed open shows all rows in order. They should also check that `Get` and `Original` return the decoded values on untouched packed rows, and that an edit followed by cancel restores both values and changed flags.